When the program starts on a display without a window manager, the first dialogs come up while none of its windows is active. Closing such a dialog with the keyboard leaves no window active, so the user can't type until they click. Closing it should give the keyboard back to the window the dialog belongs to.

ActiveWindowReturn records, in returnTo_, the window that was active when each dialog was shown. In Closed it hands activation back to that window, but only if the closing dialog (or a popup) still holds the focus window. At startup nothing is active when the first dialogs appear, so the recorded target is null. Closed then returns without activating anything, and the keyboard ends up nowhere. I want a fallback. When the recorded target is empty, I'll use the dialog's owner, meaning the top-level window of its parent widget, which is what a window manager would choose. To do that, target can't stay const. The visible and minimized checks should still apply to the fallback, and a dialog with no parent gets no fallback. The header comment also needs to mention this case.

The test should recreate the state with nothing active. I'll show another window, activate it, then hide it and wait until activeWindow() is null. After that, two dialogs parented to main are opened modally, and each is closed with Escape. The test then checks that main becomes active.